The tests for the annual attendance-check print and the list prints each carry their own private copies of the same helpers: locating text by column and row, splitting a page file into pages, counting the previews asked for, reading a file, and collecting ruled lines. The month-query join in the annual print is also locked inside that print. Every new test or print touching the annual archive has to copy all of this again. I want one shared setup and one reusable way to read a worker's months for a year, with the existing tests still passing and reading the same.

Today the list-print test defines its own helpers in an anonymous namespace. Anteprime records page counts through Anteprima::installaMostra. X and Y turn column offsets and rows into twips strings. Cerca and TestoIn find a text block, and for centred TxtC text they correct by half the width that CaratteriStampa measures. Pagine splits a page file at each "#startpage". The fixture derives from ArchiviLibroUnico and opens cnErog and cnARC04 itself. It copies the ARC10 model from Catalogo::ModelloArchivio(10) into PathARC10 and clears all of this in TearDown. Its mese helper builds an INSERT into ContPresenze by hand, with one g01..gNN column per day. The attendance-model test has its own Linea, Leggi and Linee.

None of this is specific to those tests. Anything else that prints from the annual archive needs the same archive copy, the same connections and the same ways to read the output back. So the helpers move into the shared fixture header as inline functions. That header now needs Anteprima, CaratteriStampa and cmath. The list test gets smaller, and the model test uses LeggiFile, Linea and Linee from there. I rename Leggi to LeggiFile because a bare Leggi in a widely included header is too likely to clash. Anteprime also starts recording the job type passed to the preview, next to the page count, so later tests can check which kind of print asked for it. Its lambda captures this, so I delete copy and assignment to stop a copy leaving a dangling hook installed.

For the fixture, I add an ArchiviAnnuali layer over ArchiviLibroUnico and derive StampeElenchi from it. One option is to keep the SetUp here and have other tests inherit from StampeElenchi, but that would pull in the list-specific seeding: PRIMA SRL, the empty TabCauPre and worker 7. The new layer owns opening cnErog and cnARC04, the fresh ARC10 copy and the teardown. The list fixture keeps only its own data. The old SetUp also emptied AnaDP before inserting worker 7. I am dropping that line, so the base layer must empty it too, or the insert probably collides with seeded workers. I need to check that.

The mese helper becomes a thin wrapper. It turns the day strings into a map of day to QVariant and passes tvmgg as an extra named column to a shared meseAnnuale. That keeps the column naming and the parameter binding in one place.

On the production side, ControlloAnnuale::Stampa opens its own connection on cnARC04's path, attaches PathARC10 under the Arc10 alias and runs the joined month query. It returns error 91 when the worker's archive is not open. I split this into ConnessioneAnnuale, which returns a Risultato<Connessione>, and MesiAnnuali, which takes the connection, the worker and the year. Stampa only calls the two and passes their esito on. The behaviour must not change. The global connection stays free of any attached file. The error when cnARC04 is closed stays the same. The query still matches on the last four characters of Codi against the year and still orders by Codi. The Alias10 constant probably moves next to the extracted code.

For tests, the existing list and model tests should pass unchanged through the shared helpers. That covers the centred-text lookup, the page splitting and the line parsing. The annual-check tests should still read the same months and the same full name and tax code for worker 7. It is also worth checking that the preview hook is removed when Anteprime goes out of scope, and that the recorded job types line up one for one with the page counts.